Putting a pet trinket on during play does not summon its pet, and taking it off does not send the pet away. The pet only follows the trinket worn when a game loads. The pet should come and go as soon as the trinket slot changes. Separately, the player needs a way to record when a fish bites and when fishing ends, so that the reel-in can be timed.

Today the player class implements the InventoryOwner hooks such as recordStat and craftGridBlocked. Nothing tells it when the trinket slot changes, so the pet is only refreshed when a game loads. The inventory's setSlot is the one place every slot write goes through, so it should notify the owner through a new pure virtual on InventoryOwner. Player overrides it. Because setSlot can be called again with the same item, Player keeps a private record of the trinket id whose pet it last asked for. It refreshes the pet only when that id differs. A none item or an empty slot counts as 0. While a game is still loading, the refresh is skipped, since loading summons the worn pet itself.

For fishing, the session's bite and got-away callbacks need something to call on the player. I am adding two thin methods that forward to the player's events, one for the bite and one for the end of fishing. The test should cover three cases: putting the trinket on during play yields one pet, re-setting the same trinket keeps exactly one, and clearing the slot leaves none.